Parsing a space-separated value list such as "1 2 4 8" into integers is only possible through a TGSDML member that overwrites the document's ArrValueList. Code that reads timing properties or similar attributes needs those values without touching document state. It should get them as a plain result.

Today GetValuesFromValueList clears ArrValueList and then walks the string. It splits on spaces, trims the rest and runs each token through Number_Rule with -1 as the fallback. Only values >= 0 are pushed, and it always returns true. The parsing does not depend on the document at all, yet the result can only be reached as a side effect on a TGSDML member. Other readers probably want this, such as the timing-property code that now records whether SendClock or ReductionRatio were present. They would otherwise have to copy the loop or borrow a document object.

I'll lift the loop into a free function, Values_From_Value_List, that returns a std::vector<int32_t>. I'll declare it in the header next to TGSDML. The member stays as a thin wrapper that assigns the result to ArrValueList and still returns true, so existing callers see no change. A test should pin down that "1 2 4 8" yields four values in order, that negative or non-numeric tokens are dropped, that surrounding spaces are handled, and that an empty string gives an empty vector.